The script runner's "key" and "type" commands each spell out the same key-tap sequence by hand: press, advance one frame, release, pump. Because the copies are duplicated, a tweak to how a tap behaves has to be made in two places and can drift. Both commands should share one definition of a tap while keeping exactly the behaviour they have today.

Right now TScriptRunner::Run handles "key" by parsing the key name, calling Key with down set to true, running RunOneFrame, calling Key with false, and then calling form_.Pump(). The "type" branch does the same four steps inside its loop over each character of the word, turning each char into a one-character string for ParseKeyName. "keydown"/"keyup" are different on purpose: they send one edge and pump, with no frame in between, so they stay as they are.

I'll add a private Tap(const TKeyName&) member next to Key in the class declaration, with a short comment that it is down, one frame, up. It holds the exact sequence so that neither the order nor the trailing Pump changes. Then both branches call it, and "type" becomes a one-line loop. I'm keeping Tap private because scripts only reach it through commands. Behaviour should be identical, so the existing script tests should pass unchanged. A useful test would check that a typed string shows up character by character, and that "key" still gives one frame between press and release.